In the legacy build, particles do not behave like the legacy engine when a SPEED event fires. The new SPEED event only flags the change, and the beam rebuilds the velocity later. The legacy event sets the velocity itself, right away, along the motion angle. Legacy effects should move the way they always did.

Today CParticleBeam::ApplyParticleChain applies every non-timer event in the chain. Afterwards, if both speedChanged and angleChanged are set, it calls RebuildVelocityFromSpeed. In the legacy build I am changing CParticleEvent_Speed::Apply so that a non-fading SPEED event writes velocity directly from the cosine and sine of motionAngle times speed, and stops raising speedChanged. For the legacy path I want the beam to skip the rebuild entirely, not just rely on the flag staying clear. Gating on lumi::kLegacy is explicit, and it means some other event that sets both flags cannot redo a velocity the SPEED event already fixed. The non-legacy path stays exactly as it is, and the timer events still run last.

A test should pin down that in the legacy build a SPEED event leaves velocity equal to (cos θ·s, sin θ·s). Order probably matters: a later angle event in the same chain does not re-point the velocity. A fading SPEED event should set neither the velocity nor the flag.